When the disk fills up while a movie is being recorded, the writer can still report success and leave a truncated or corrupt file behind. A failed write to disk should mark the recording as failed, so the user finds out the file is unusable.

Today MovieWriter::encode checks only the return value of av_interleaved_write_frame. finishWriting checks only av_write_trailer and ignores the result of avio_closep. The trouble is that the I/O context buffers output. A write that fails on a full disk is recorded in format_->pb->error, and the muxer does not always pass that error back through its return code. Buffered data is also flushed when the context is closed, so a failure there is silent as well. The fix is to read format_->pb->error after each successful packet write and send it through the same fail path. In finishWriting I keep the result of avio_closep and use it when the trailer succeeded. The trailer error wins when both fail.

I also guard against format_->pb being null. I still need to check whether the muxer's flags mean there is no pb at all. A test should fill a small filesystem or use a failing write callback, then check that the status ends up as failed and not finished.